Every colour region in the keyboard window (key, key press, mouseover, highlight, rainbow, game play, wallpaper) keeps its background and border look in a scatter of loose, parallel members: a background sheet, a border sheet, a gradient type, colours, radial colours and a remembered stop. The region table has to point at each of these separately, and code that touches one look has to name several unrelated fields. Each region's background and border gradient state should live together as one unit, so the table and the painting code refer to a single thing per target. What users see must not change.

Right now the mouseover helpers build their stylesheets from loose members. showKeyFaceMouseover joins keyRadiusPrefix, mouseoverBgSheet and mouseoverBorderSheet. showKeyMouseover and showCharacterMouseover give the letter cell backgrounds mouseoverBgSheet. paintKeyBackground copies rainbowBorderSheet and rainbowBgSheet into the per-key arrays, and the radio buttons decide which ones are copied. Elsewhere the colour target table reaches each field through its own member pointer. For the type pointer, a null value means "don't store the type". For stopMemory, a null value means "fall back to rainbowBgStopSlider".

The cause is that one logical thing, a gradient look for a surface, is spread over six or seven fields. So every table entry has to carry matching pointers that can drift apart. I could keep going that way and add more member pointers, but that makes the table even larger. I'll group the fields instead: each region gets a bg part and a border part, each holding its own sheet, type, colours and stop. A table target then only needs to say which part it means, plus two small flags. One flag covers the optional type, and the other covers whether the target remembers its own stop. Every use site reads the same way, for example mouseoverColours.bg.sheet. In this file the job is mostly renaming: the mouseover sheets and the rainbow sheets now come from the grouped members. Branch logic stays as it is. The rainbowBoth, rainbowBorder and rainbowBackground cases, the cells flag and the early return on no choice all keep their behaviour.

Other parts have to move in step. buildRegionSheets has to write the gradient result into the grouped sheet, and store the type only when the target keeps one. placeRegionSliders has to keep the fallback to the rainbow background's stop slider for targets that don't remember their own stop. makeCircle, restyleRegion, loadKeyboard and the shape helpers need the same renaming. The per-key rainbow arrays stay separate, because each key has to keep its own copy.

A test should compare the stylesheet strings before and after the change. The mouseover of a key and of a character should give the same strings. Painting one key in each of the three rainbow modes, and with none of them chosen, should give the same result. Slider positions after loadKeyboard should match, including for the target that uses the fallback stop.